When a status check cannot be sent at all, the AI link still behaves as if it were waiting on Settings, so the next caller only gets a fresh check after time moves on. A send that fails should end immediately, letting the next caller start a new check at once.

Today a status check whose send throws is handled like one that got no answer. Its waiting callers are answered, and the "the status check failed: cannot send" line is logged. But the test AStatusCheckThatCannotBeSentEndsItsWait has to advance `now` by 5000 before `accessNow()` starts a new check. So the failed check probably still holds its slot until a timeout or retry window passes. Nothing can arrive for a request that never left, so that wait only delays callers for nothing. I want the send-failure path to clear the in-flight check right away, while still answering its callers the same way as an unanswered check, not inventing a new outcome.

I should not just shorten the timeout, because that would also change how real unanswered checks behave. The test should drop the clock advance. After the failure is logged and `settings.throws` is cleared, the next `accessNow()` returns nullopt and exactly one new "/api/ai/status" request reaches Settings. Answering it with configured true should then resolve normally. The comment above the test needs rewording to match.